Large buffers (mesh samples, correlation work buffers, image buffers) are each allocated and freed on their own, with hand-written deleters that just call free. Repeated big allocations of similar size pay the full system cost every time. Freed large blocks should be reused where they fit, under one common ownership scheme.

Today TTSampleArray::Allocate rejects a count of zero or less, or one that would overflow, then calls a private static AllocateSampleBlock. That function wraps AllocateLargeBlock, and the result goes into a unique_ptr whose TFree deleter calls std::free. TEvenCorrelation has its own TFree doing the same thing. The image buffer uses plain nothrow new[]. Handing a block back with std::free cannot hand it to a cache of kept blocks, because FreeLargeBlock needs the byte size. A deleter would have to carry that size. So instead of adding a size field to each class's TFree, I use one typed owner from core/platform/memory.h, allocated through AllocateLargeArray, that remembers its count. The per-class deleters and the AllocateSampleBlock definition in the .cpp go away, and the header now includes memory.h.

The overflow check and the false return on out of memory stay. On failure data_ keeps its old block. On success the old block is released only when the new one is moved in, so both are briefly held at once. TEvenCorrelation::TBuffer::Reserve instead resets first, because the two together may not fit. A test should pin down the cache rules. A kept block is reused only for a request it holds and does not exceed by more than an eighth. A larger request releases what is kept. Past kKeptLargeBytes the oldest kept block goes. Freeing null must be harmless.